The free functions in the platform layer (setting a file's modified time, making folders, removing files and similar) are being folded into the system object that the rest of the code already goes through. The plugin extraction-fidelity test still calls the old free function to date a file in 2039, so it no longer fits the new interface.

The test writes "2039.txt" beside d/ and dates it with platform::SetModifiedWallClockTime. It then packs it with PK_PACK_SAVE_PATHS to check that a date past what 32 bits hold gets the latest time they do. Other tests are moving the same way, to platform::OsSystem().MakeDirectory, DirectoryExists, RemoveFile, VolumeFreeBytes and ModifiedWallClockTime. That suggests the free functions are going away and the real file system is reached only through the OsSystem() object. Keeping a free-function shim for this one test would keep two ways to reach the platform layer.

So I call platform::OsSystem().SetModifiedWallClockTime with the same path and the same SecondsFromCivil value. Nothing else in the test changes, and the test pins the same thing as before: the clamped time for the future-dated file. I should still check that this file includes whichever header now declares OsSystem().